The update interruption test can fail by chance. Its loop stops once it has enough installations and kills, even if those kills left fewer than eight different file states, and the final check then fails. The loop should keep going until the state variety is also reached, still bounded by its installation cap.

In KilledRunsAreCompletedByTheNextRun, the loop runs while installations are below kMinimumInstallations or killPoints are below kWantedKills, and it never goes past 40 installations. statesLeft collects the name and size of every file left after a kill. After the loop, the test expects at least 8 distinct states. Kills that all land before or after the work give only one or two states, so a run can satisfy the loop condition, stop, and then fail the state check. The failure comes from when the kills happened to land, not from a real defect, so the test is flaky.

I add the state count as a third condition for continuing the loop. The existing cap of 40 installations stays, so a real lack of variety still ends in a failed check rather than a hang. I put the 8 into a single constant, kWantedStates, and use it in both the loop condition and the EXPECT_GE. That way the loop target and the assertion can't drift apart. The printf summary still reports the number of states reached.